On the 3D chart, when the scale is set to per cent, the value axis labels show the per cent sign twice ("50 %%") whenever the graph writes numbers in a real locale, which it now does so that thousands are grouped like in the flat charts. Only the plain C locale shows a single sign. The per cent sign should appear exactly once after the number, whatever locale the user runs in, for both the bar view and the ribbon view. The label format should also stay correct after the default locale changes and the chart is redrawn.

Today `scaleAxis` sets the value axis label format to "%.0f %%" for the Percent scale and "%.0f" otherwise, with no regard to the graph's locale. `Chart3D::draw` calls `graph()->setLocale(QLocale())` only after `drawBars` or `drawRibbons` has already run `scaleAxis` and after the stacked widget is switched. The doubled sign comes from how the graph treats the format. In the C locale it hands the whole format to printf, so "%%" collapses to one sign. In any other locale it formats the number through the locale and keeps the text after the number as it stands, so "%%" reaches the screen as two signs.

So the format has to depend on the locale the graph actually uses, and `scaleAxis` has to know that locale when it builds the format. I give `scaleAxis` a `QLocale` parameter and pick "%.0f %%" when it equals `QLocale::c()`, and "%.0f %" otherwise. Non-percent scales keep "%.0f" in both cases. I could guess the graph's behaviour from `QLocale()` inside `scaleAxis`, but passing `graph->locale()` from the caller ties the choice to what that graph will really use. It also stays right if the locale is ever set some other way.

Ordering matters too. The locale has to be set before drawing, or the first draw after a locale change reads the stale one. I move the `setLocale(QLocale())` call ahead of `drawBars` and `drawRibbons`. At that point `m_graphs` has not switched widgets yet, so `graph()` probably still points at the previously visible graph, which may be the wrong one. I therefore set the locale explicitly on `bars()` or `surface()` based on `m_showBars`, casting bars to `QAbstract3DGraph` so both branches have one type. Both draw functions then pass their own graph's locale on to `scaleAxis`. The log formatter reset and the rest of the axis scaling keep working as before.

A test should switch to Percent and check that the label format matches the graph's locale: "%.0f %%" when the locale is `QLocale::c()`, "%.0f %" otherwise. It should then set a non-C default locale such as Croatian, refresh, restore the default, and check that the format has become "%.0f %". That second check catches a locale that is applied only after the axis is scaled. Afterwards the test returns to Linear so that the checks after it are unaffected.